The data entry code in the generator pops up its own message boxes, beeps, switches windows and resumes saved games, so the data rules are tied to the user interface. Whether writing a field should behave like typing or like loading a file also depends on a global "Y"/"N" string. I want the range, duplicate and ambiguity checks to hand their problems back to the caller, which decides how to show them. Loading saved data should be able to fill fields without the typing reactions. Window flow belongs with the session code, so the rules can be tested and reused without a UI.

Today `RangeStep` calls `Say` with `text::MsgText[lim.message]` as soon as a number is out of range. It then requests focus and runs `CheckComplete` only when `g.DataEventsOn == "Y"`, and any loader has to toggle that flag around its writes. `Refuse` sets `DataErrors` and calls `Say`, and `AmbiguousDifferences` returns a bool after refusing from inside its loops. `LoadDataEntry`, `DataEntryNewGame`, `ActivateDataEntry` and `ApplyQuickStart` drive windows, and the personal-data loader shows a stop message and starts the clock itself. That is why the generator includes play, clock and personal-data headers.

My plan is that the checking entry points return a list of notices, each with text, icon and title, in the order they arise. `SetField`, `ScrollMoved`, `FieldLostFocus` and the two checks then report problems without showing anything. A live-or-quiet parameter, defaulting to live, replaces the string flag, so existing callers keep the typing behaviour and the file loader passes quiet explicitly. An out-of-range box must still be cleared and its scroll value reset in quiet mode; only the focus request and the completeness check are skipped. `AmbiguousDifferences` becomes a pure query that returns the first offending message, and `Refuse` stays the single place that sets `DataErrors`. I also add one combined check for generating and saving. `AcceptNumberKey` shrinks to a digit test, and the beep moves to the session wrapper.

The window and quick-start functions leave this header. The personal-data loader must gather notices from all five fields of each of the first five records. Tests should switch to the session namespace and should check four things: a bad number yields a notice and an empty box, quiet writes request no focus, beeps are still counted for non-digits, and duplicate or ambiguous data still sets `DataErrors`.